A big CSV import currently prints nothing until it is finished and reports its summary, so on a terminal it looks hung for as long as it runs. I would like a long import run in a terminal to show its progress on one line that redraws itself: the file being read, how many rows have been read, and the rate in rows per second. The line should be erased before the summary is printed. Short imports should show no line at all. When output goes to a pipe or file, the output must stay exactly as it is today so scripts keep working.

Right now the import command reads every row and then prints one summary, for example "400000 added, 0 merged, 0 skipped from 1 file in …". On a non-terminal, stderr holds only the notice that a new bank is being made. With a few hundred thousand rows there is a long silence before anything appears. I want feedback there, but I do not want to change what pipes receive, because the existing tests and probably some scripts compare that output exactly.

So the progress line is drawn only when the output is a terminal. It starts with a carriage return, then the file path and ": ", then the count of rows read, " rows read (", and the rate as " rows/s". Each draw ends with an erase-to-end-of-line sequence, ESC [K, so a shorter redraw leaves no leftover characters from a longer one. Before the summary I write "\r" followed by ESC [K, so the summary starts on a clean line of its own. The line waits a few seconds before its first draw, so quick imports never flicker. I prefer detecting the terminal over adding a flag: a flag would be one more thing users have to remember, and printing progress unconditionally would break the exact stderr that piped callers see.

Timing is the awkward part to test. I run the server under script with -qefc and /dev/null, which gives the import its own pseudo-terminal and copies what it shows, and I feed it 400000 rows containing Chinese text so the run lasts a while. If the run takes more than three seconds, the line and its pieces must be present and the erase must come directly before the summary. If it takes under two seconds, no line may appear. Between those two times the test does not insist either way, so a fast machine does not make the test flaky.

The same file imported into a fresh bank through a pipe must still give the plain summary at the very start of stdout, and stderr must hold only the new-bank notice. That shows the terminal check really keeps progress output off non-terminals.